When a project's folder does not exist on the server, every connect fails with a bare "! Aktion nicht ausgeführt 550" line. That message does not name the folder. It also stops cases that should work: an upload could simply create the folder, and the two-pane client could open on the server's start folder and tell the user the project folder is missing. Runs that need the folder as it is should still fail, but with a message that names the folder and quotes the server's reply.

Separately, file names should always be sent in UTF-8, not only when the server advertises UTF8.

Today `ActionConnectToServerExecute` marks the connection as connecting and then runs the SFTP connect or the asynchronous FTP login. A failed change into the start folder ends the login with the generic error. There is no way for a caller to say what should happen instead. Separately, `CanCarryName` treats names as UTF-8 only when the client's code page is 65001. The connect comment still says sessions start in Windows-1252. I want names to go in UTF-8 every time, with replies that are not valid UTF-8 read as Windows-1252. So the check should ask the client whether it is in UTF-8, and the comment should describe the new behaviour.

The right response to a missing folder depends on the run, and only the engine knows the run kind. So the connection gets a policy enum, `OnMissingFolder`, with three values: fail, create, or stay in the start folder. The engine sets it before each connect. On the FTP side, the CWD-failure hook in the login code records the reply and sets `startDirMissing_` when the policy is not Fail, then continues with PWD. On the SFTP side I read `sftp_->StartFolderMissing` after a successful connect and keep its last error message. If that message is empty, I use a plain German fallback. Both flags and `ProjectFolderMissing` are cleared at the start of each connect.

Once the session is ready, `handleMissingFolder` decides what to do. If it returns false, I clear the Ready bit and abort the client. The existing countdown then closes things as for any failed connect. I handle this after the login rather than inside the asynchronous CWD error path. Creating folders is a run of synchronous MKD, CHMOD and CWD calls, and keeping them out of the login state machine also gives both protocols a single place for the decision. For Fail, the message is "! Der Ordner "…" auf dem Server kann nicht geöffnet werden: " followed by the reply. For StayInStartFolder under SFTP, I take the current directory from `absolutePath(".")`, then set `ProjectFolderMissing` and write a protocol line.

Creating the folder works step by step. `folderSteps` turns "a/b/c" into "a", "a/b", "a/b/c" and keeps a leading slash. Under FTP, every step gets an MKD, because the steps that already exist just answer with an error. That is why the protocol is muted for the loop. Where the project's folder attribute has three characters, a SITE CHMOD follows each MKD that succeeds. After each step I check that the control connection is still up. Then I CWD into the folder and PWD to learn the real path, and `ServerRoot` gets a trailing slash. Under SFTP, I skip steps that already exist and apply permissions only if the attribute parses as octal. Finally I confirm the target exists and update both `ServerRoot` values. The SFTP target is `sftp_->ServerCurrentDir`. This assumes the SFTP connect leaves it set to the intended folder even when that folder is missing, which still needs a look.

There are a few edge cases. An empty folder name is shown as "/". If a step's MKD is refused, that reply becomes the failure text in preference to the later CWD reply. If no reply text is available, the message falls back to "keine Antwort des Servers".

The tests should pin down several things. The missing-folder failure text should name the folder and the 550 reply. A server that lists no UTF8 should get no OPTS, yet `Utf8()` should still be true, and the code page after login should be 0 even when FEAT lists UTF8. Further tests should cover creating a nested path where some steps already exist, over both FTP and SFTP, and the stay-in-start-folder case leaving the session ready with `ProjectFolderMissing` set.